The synth and effect-generation code names its constants in a k-prefixed camel style (kTwoPi, kShapes, kDesigns, kPeak, kCount). That differs from the upper-case style we want for constants. Please rename them across the asset generator so the code reads consistently and new code has one convention to follow. Behaviour and generated audio must not change.

Today the shared header defines kTwoPi as a constexpr double. The synth helpers use it in SynthSin's range-reduced series, in the one-pole coefficient of SynthLowpass::Set, and in BlockDc's roughly 15 Hz high-pass. The effects file uses it too, in FmVoice's modulation scaling. That file also has its own k-named tables and values: kShapes, kDesigns, kPeak, and the local kCount in Jingle. The problem is only naming, so the fix is a pure rename to TWO_PI, SHAPES, DESIGNS, PEAK and COUNT. The values, array sizes and arithmetic stay exactly as they are.

The header and every user have to change together, or the build breaks on a missing name. I'll search the whole project for any leftover kTwoPi or other k-names, since other files may refer to them. I'll also re-align the continuation line of the DESIGNS initializer. A useful check is that the generated WAVE resources come out byte-identical before and after.